The screenshot suite for the entry panels captures the account book on the temporary page, but it never shows the book with its kind chooser open. This is the popup the user gets when editing the kind cell of a row. Because of that, the documentation images and any visual review miss how the chooser looks over its cell, in both English and Japanese. I want a screenshot of the window with the chooser open, as the user actually sees it, saved next to the existing account-book shot for each language.

The existing TheAccountBookOnTheTemporaryPage test opens the document and takes a bank book. It then grabs the main window `w` and saves the image under screenshots/<language>. The suite is parameterised over "en" and "ja", so a new test on the same fixture gets both languages at no extra cost. To get the chooser up, I type an expense into the book with typeExpense, then take the last row. I start editing its KindColumn through the table view's editColumn and then the controller's editColumn. At that point the shared cv::CustomPopup instance should be visible, and I assert that before going on.

The catch is that the chooser is a separate top-level window. `w->grab()` only renders the main window's own widget tree, so a plain grab would leave the popup out entirely. I take the window's grab as a QImage instead. Then I paint the chooser's own grab onto it at the chooser's geometry offset relative to `w`'s geometry. That needs QPainter and QApplication, plus the CustomPopup header. A screen grab would pick up whatever else is on the desktop and behave differently on headless runs. Composing the two widget grabs keeps the image deterministic. I call processEvents first so the popup has been laid out and positioned before I read its geometry.

Both geometries are in screen-ish coordinates for top-level windows. Subtracting them gives where the chooser sits over the cell, though window-frame offsets could shift it slightly, and that probably needs a look on each platform. Afterwards I call mustClose on the chooser so the singleton popup doesn't leak into later tests. The test pins down that the chooser opens from the kind cell and that the composed image saves as window-account-book-chooser.png.